Rejecting a non-integer entry pops a real warning box that tests cannot intercept, so this validation path cannot be covered without a human clicking OK. Route this prompt through the project's shared message handling so it stays modal for users but can be captured in tests.

Today ReadIntegerEdits builds its own QMessageBox with a Warning icon, titled with the application name and owned by the dialog, and calls exec(). The platform MessageBox module already has ShowMessage, which takes an owner and text, runs a modal box and lets SetMessageHandlerForTesting swap in a handler. I want to call ShowMessage with the dialog as owner and keep the same text. That lets me drop the QCoreApplication and QMessageBox includes. ShowMessage may not use the Warning icon, so I still need to check that the look stays acceptable.

The call stays blocking, so focusing and selecting the bad edit still happens after the user dismisses the box. The dialog also keeps a non-waiting OpenMessage of its own, which I am moving into the same module with an owner argument. A test should install the handler, feed a non-integer, and check three things. The handler receives "请输入一个整数。", the result is nullopt, and the offending edit has focus.